Rotating an indexed GIF frame by an arbitrary angle, not a quarter turn, should return a frame that stays indexed on the source frame's own colour table. Its size should follow the rotated bounds. Areas that fall outside the source should be transparent in the mask. This keeps palette-based frames consistent after rotation, as quarter turns already do.

Quarter turns on OvGIFFrame already keep the frame indexed, and there is a test pinning that. Arbitrary angles probably go through a generic path whose result may not be indexed on the frame's palette, or may not mark uncovered pixels transparent. I still need to check how Rotated handles non-right angles today. The intended behaviour is to rotate the index image and the mask together. The output stays on the same colour table, and pixels that map outside the source get the background and an opaque-false mask. Re-quantizing a truecolour rotation would lose the exact palette, so I prefer rotating the indices directly.

A test should use a red 3 x 3 frame rotated by pi/4. The result should be 5 x 5, odd on both sides so there is a clear centre pixel, and its colour table should equal the source palette. The centre index should be 0 (red) and opaque. Corner 0 should be transparent, and HasTransparency should report true. The test reads the result through the existing ReadPixels and ReadOpacity helpers and casts it with dynamic_cast to OvGIFFrame.